When a poly voice is taken for a new note while it still sounds another key, it clicks audibly above 10 kHz. A held key already gets the long restrike gap, but a released key whose tail still rings does not. Any voice that is still sounding a different key should be handed over as quietly as one whose key is held, under every stealing policy.

In write_voice, a note-on for voice v gives the long k->restrike_gap only when o.gate_target > 0.5f and the mode is poly. That covers a voice whose key is still held. Any other note-on goes straight to activate. A voice whose key was released but whose tail still rings, at polyphony 4 or 32 for example, therefore gets the short note gap. The new note then takes up its level and geometry on a voice that is still loud at the old pitch, and that jump is the click. The long gap exists so the fork can damp the voice at its old pitch first, so ringing voices need it too. I'll treat a voice as ringing when k->voice_block reports it active and o.note differs from e.note. A restrike of the same key keeps its current behaviour, and the null check on voice_block keeps the case with no block working.

The comment on the gap constants should now say "a voice taken over while it sounds another key" instead of only stolen held voices. A test should play a fast, overlapping random run at polyphony 1, 4 and 32 under each policy. It should require the content above 10 kHz around every note-on to stay at or below -50 dBFS.